When a document file has another hard-linked name, saving it must keep the two names pointing at the same data. This has to hold even when the disk fills up partway through a save, whether the save goes through find-and-replace or the ordinary Save command. Afterwards both names must show the same text, and no temporary files may be left in the folder. Today the full-disk tests never cover a linked file, so a save that quietly splits the link would go unnoticed.

The fullDisk test is parameterised by writer ("replace", "taglibrary", "save", "saveas", "close") and by manySmall. It writes an old page of text to page.html and then drives the chosen writer under a file-size limit of 24 * 1024 or 64 * 1024. It then collects problems, and one of them is any stray file other than page.html. No row has a second name for the file. A writer that saves by writing a new file and renaming it over the old one would therefore pass, even though that detaches page.html from any other link. For a linked file the data probably has to be written in place. The test should then demand that the other name sees exactly what page.html ends up holding, whether the save failed or succeeded.

I am adding a third column for hard links and creating other.html with ::link before the editor opens the file, checking that it returns 0. other.html must go into the allowed list in strayFiles, or it would be reported as left behind. After each attempt I compare readFile of both names and record a problem if they differ. For a true link they can only differ if the writer broke it. I am adding just two rows: replace with one large write, and save with many small writes. Together they cover both the single-write and the incremental write patterns on an in-place path, without multiplying every writer. Every other row passes false, so existing behaviour is checked unchanged.